Uploading is slow on sites with thousands of files because it takes time in proportion to the size of the mirror's hash record, not to the pages actually sent. The upload should add what it learns without going back over the record. It should also remember the site files it read in order to send them, so the next comparison only has to read the new copy. If a crash cuts the record's last line short, that line must not be trusted: the file it describes should simply be read again rather than compared against a half-written hash.

Today the mirror's record holds two kinds of lines. Lines like "<name>|size|time|hash" describe the copies in the transfer folder. Lines starting with "ftp/" describe site files that no build record covers. During an upload, `EmpreintesMiroir::noter` updates `miroir_` in memory, and `enregistrer` later writes the whole record back out. Loading it means going through every line, and `charger` ran three times to do so: once for the mirror, once for pages.emp and once more for the "ftp/" lines. So the upload's cost grows with the record, and a site of thousands of files pays for all of them even when one page changed. The upload also notes only the copy and not the site file it just read to send. That is why the first comparison after a send still reads 12 bytes in the CoutEnvoi test: b.htm and its copy, once each.

What I want is for the upload to append its lines to the end of the record and not read it at all. This works because loading already uses `insert_or_assign` per name, so a name's last line wins. Appending a fresh line is then as good as rewriting the old one. I'll move the upload's noting into a separate writer, `NotesMiroir::noter`. It takes the site file's time and writes two lines: first "ftp/<name>" as the file was read to be sent, then the copy's line. After that, the next comparison reads nothing. I could keep one in-memory map and rewrite at the end, but that is exactly the full read and write I'm trying to avoid. The constructor can also load the record once and split out the "ftp/" entries itself, instead of reading the file twice with a prefix filter.

Appending brings one risk: a crash can leave a partial last line. I'm relying on `lireLigne` to refuse a line whose hash is cut short. That still needs a look, because a truncated hex string could otherwise parse as a smaller number and be misread as a match. If it is refused, the name falls back to an earlier line or to no record, and the copy is simply read again. Names containing '|', '\r' or '\n' have no room in a line, so `noter` skips them.

Some things have to change alongside this. `enregistrer` should stop writing "ftp/" lines for names that the build's pages.emp already describes, since that record is the authority for them. Separately, the record of a site file is made by its time. If a build sets aside a copy and takes it back with the same bytes but its own time, that record goes stale. So `copyGeneratedFile` should leave such a copy unwritten, keeping its inode, but give it the source's time. The bench also gains a per-command gap report and splits the MB read between comparison and upload, which helps me see where an upload's time goes.

The existing test's expectation drops from 12 to 6 bytes. The comparison right after the upload now reads only b.htm's copy, because the site file was noted during the send. The comment about a site file that no build noted being read once goes away.

The new test writes a record of 20000 lines, uploads one page, and measures the process's own bytes read through /proc/self/io "rchar:", which is Linux-only. It requires fewer bytes read than half the record's size. It checks that the record after the upload starts with the record as it was, followed first by "ftp/a.htm|6|" and then by an "a.htm|6|" line. The next comparison should read 0 bytes and tick nothing. Last, it removes the copy's line and puts it back at the end with its last three hash characters cut off. That must cost a 6-byte read and still tick nothing.